The receiver's database runs in WAL mode with synchronous = NORMAL, so every commit is cheap, but none of them is guaranteed to be on disk when it returns. That is fine for progress records that a resumed transfer can redo. It is not fine for marking an inbound item delivered. The sender treats Delivered as final and may drop its copy, so the delivery record and the payload must both survive a crash. We need a way for such a commit to be durable when it returns, without slowing down the ordinary per-chunk commits.

Today `configure` sets journal_mode to WAL and synchronous to NORMAL for the life of the connection. Every commit, including the final delivery bookkeeping, returns before the write-ahead log has been synced. I want a scoped way to run one transaction under synchronous = FULL and then drop back to NORMAL. SQLite only accepts that pragma change outside a transaction, so I set FULL first and then run BEGIN IMMEDIATE. When the scope ends, I roll back if a transaction is still open and restore NORMAL. I'll put the NORMAL pragma text in a file-local constant so that `configure` and the restore path can't drift apart.

I'm choosing an RAII type over switching the whole connection to FULL, because that would make every chunk commit pay for a sync. I'm also not leaving callers to issue the pragmas themselves, since an early return would leave the connection stuck on FULL. `SyncedTransaction` is move-only and holds a nullable `Connection*`. `commit` runs COMMIT and then `finish`. If COMMIT fails and leaves the transaction open, `finish` rolls it back. The destructor calls `finish` only when the pointer is non-null, so a moved-from or already-finished object does nothing. If BEGIN itself fails, the temporary object's destructor still restores NORMAL. Errors from ROLLBACK and from restoring the pragma are deliberately ignored, because there is no useful way to report them from a destructor.

Other code needs to change with this. `finalize_inbound_delivered` should sync the payload file and its directory entry before the synced transaction starts. The count of bytes received still commits under NORMAL, so after a crash it can run ahead of the file. `inbound_bytes_received` should therefore clamp it to the file's real length while the item is unfinished. A test should pin down that a lowered count is persisted, that a resume from it rebuilds the right hash, and that a missing file counts as zero. It should also check that a delivered or purged item keeps its recorded count.